The main window currently owns everything about the open catalog: the list model, the current catalog path, saving, clearing, and adopting scan or search results. It is reached through a scatter of window methods. Callers such as the commands, the search sink, tests and the benchmark tools have to go through the window even when they only need the catalog state. That makes the window hard to test and ties unrelated code to it. The open-catalog state should be reachable as one cohesive object. This benchmark program should keep measuring GUI open time and export time exactly as it does now, against the reshaped window.

This benchmark file drives a real MainWindow. In the GUI mode it reads the list model through window.ListModel(): it takes the node count and top-level row count for the timing printout, and it scans the columns for the size and name keys. In the export mode it builds an ExportDialog from the prompts, the runner and a pointer to the list model's tree, plus the big catalog path. Once the open catalog moves into its own session object reached through window.Session(), ListModel() no longer exists. The export dialog's services and constructor also change shape: ShowExportDialog now passes StoreDefaultExportColumns in the services and a DialogSettings argument.

So I'll switch every model access to window.Session().Model(), keeping the same calls (Tree().NodeCount(), rowCount(), columnCount(), KeyOfColumn()), so the printed numbers mean what they did before. I have to include the session header here, since this file calls methods on the session object that window.Session() returns. For export I'll mirror ShowExportDialog. I pass &window.Session().Tree(), which is equivalent to the old tree pointer, and the default-column store. I read the settings with ReadDialogSettings(ConfigInstance()) rather than inventing defaults, so the benchmark exercises the same configuration path as the real command.

One thing needs a look: whether ReadDialogSettings needs the config loaded from the benchmark home first. Probably it does, and the home setup already handles that. No new test belongs in this file. The real check is that it compiles and still prints sensible entry counts and export timings. The session behaviour itself is covered by the updated main window tests.